The shared file-system module exposes a file-stamp helper and its record type, but only the check of whether the history's backup file is still unsettled uses them. I want that check to read the file's size and last-write time itself and the helper gone from the shared interface, with the check answering exactly as it does now.

Today BackupUnsettled calls StampOf. StampOf answers nothing unless the path is a regular file. Otherwise it gives the size and the last-write ticks, cast to a 64-bit integer. The check then compares both, as decimal text, with the record's "size" and "modified" attributes. A settled or missing record answers false. I fold those steps into BackupUnsettled with one error_code. Anything other than a regular file answers false. A failed read of the time also answers false, because its error is checked before comparing, but a failed size read is cleared from the error_code when the time read then succeeds. I then remove FileStamp and StampOf from the header and source. The header no longer needs cstddef and cstdint, so the source includes them directly.

One point I have to keep right: the ticks are now turned to text from count() directly, without the cast. That gives the same digits only while the clock's representation is an integer. I still need to check that whatever writes the "modified" attribute no longer depends on StampOf and produces the same number. A test should cover a settled record, no record, a missing file, a directory at the path, a size mismatch, a time mismatch, and an exact match, which answers true.